The streaming connection used for live radio and long downloads sets up its libcurl handle by hand, separately from the rest of the app's HTTP requests. Its user agent, allowed protocols, redirect handling, connect timeout and one-time library initialisation are therefore a private copy that can drift from the other fetches. It also does not send the no-cache request lines that the other requests share. Streams should follow the same request rules as every other HTTP fetch, still ask for ICY metadata when requested, and keep accepting Shoutcast's "ICY" status lines.

Right now `CurlHttpStream::StartConnection` configures each easy handle itself. It sets `CURLOPT_NOSIGNAL`, limits both protocols and redirect protocols to "http,https", and follows redirects up to a local `kMaxRedirects`. It sets the connect timeout from `opts_.timeout_ms`, clamped to at least 1. It falls back to "Sonderlane" when `opts_.user_agent` is empty. When `opts_.request_icy` is set, it builds a one-line `curl_slist` with "Icy-MetaData: 1" and installs it as `CURLOPT_HTTPHEADER`. The file also keeps its own `GlobalInit` behind a `std::once_flag`, which `HttpStream::Open` calls. None of this is wrong on its own. It is simply a second copy of rules the other fetch code keeps too, and the stream's copy lacks the shared no-cache lines.

The fix I want is to let the stream take those rules from one place, the shared curl setup. It can apply the common options to a handle and hold a header list that already carries the shared lines. The stream then only adds what is specific to it. That means the ICY alias list, the error buffer, the URL, the range and its own callbacks. I considered just pasting the no-cache lines into the stream's slist. That fixes today's gap but leaves two copies of the redirect limit, the protocol list, the user-agent fallback and the global init to keep in step. Moving the stream onto the shared helpers removes that drift for good.

The header list needs care. `Connection::request_headers` becomes the shared list type, not a raw `curl_slist*`, and I append "Icy-MetaData: 1" to it before applying the rules. That way the list handed to `CURLOPT_HTTPHEADER` already contains it. I must confirm the apply step installs the list as it stands at the call, and that appending later would not be picked up. On lifetime: the `Connection` destructor body removes the easy handle from the multi and cleans it up. Only after that do the members get destroyed. So the list outlives every use by libcurl, and the explicit `curl_slist_free_all(request_headers)` goes away. The aliases list stays a raw slist freed in the destructor, because it is stream-specific.

The rules take the user agent, the timeout (still clamped with `std::max(1, ...)`) and a third value that I pass as 0. For a stream that may run for hours, 0 is probably meant as no overall transfer limit. I should check what the shared code does with it, so that a live station is never cut off mid-play. I also need to confirm the shared setup covers what I'm deleting: no-signal, http/https only on the first request and on redirects, a redirect cap, the connect timeout and the empty-user-agent fallback. If any of these differ from the values here, the stream's behaviour changes, and I want that to be deliberate.

Elsewhere, `HttpStream::Open` calls the shared `GlobalInit` instead of the local one. The file-local `GlobalInit`, `kMaxRedirects` and the `std::once_flag` usage are removed, and the shared setup header is included. Other parts of the project are moving at the same time, such as the radio settings group and a reporting variant of `HttpGetText`. They don't touch this file, but they probably use the same shared rules, which is part of why one source matters.

Tests should pin down a few things against a local server. A stream request carries the shared no-cache lines. It carries "Icy-MetaData: 1" only when `request_icy` is set. It sends the configured user agent, or the default when that is empty. A response with an "ICY 200 OK" status line is still accepted, and redirects keep working up to the shared limit. A redirect to a non-http scheme should still fail, and a range request at a nonzero offset should still send its range.